Device discovery and the stream readers each carry their own little-endian byte readers. They compare a device's link kind against bare numbers: 0, 2, 13, the sets {3,5,6,7} and {2,3,6}, and a 0x40/0x20 reset-line choice. Both the identification path and the TCP stream thread re-implement the rule that turns a first record into a device type and program number, including folding type 29 into 28. These copies can drift apart, and the numbers say nothing about intent. Each of these facts should be defined once and shared, with no change in device behaviour.

Today this file defines a private `word(p, index)` that reads the 16-bit little-endian value at word index `index`. It uses that for every header check: the zero status word, the 0xAAAA marker, the baud list count, the program list scan, and the type and program in `applyIdentification` and `applyIdentificationAtRate`. It also hand-assembles a 32-bit value for each listed baud rate. Other files have the same readers under other names. One is a pointer-only `word(p)` in the stream code, another is `le32` in the network attach code, and a third is `readU16`/`readU32` in the record decoder. I want all of them to call one shared header of little-endian readers.

The link kind causes the same problem. Discovery decides behaviour with `d.linkKind == 13`, `== 0`, and `== 2`, with `isTaggedKind` (2, 3, 6), and with an inline handshake set (3, 5, 6, 7). The attach code writes 6, 7, and a local `kEthernetLinkKind = 14`. I'll make the field an enum, `transport::LinkKind`. The three questions discovery asks will move next to that enum in the transport layer: which reset line bit to pulse, whether the line uses hardware handshake, and whether identification goes through tagged packets. I'm choosing named predicates over just swapping numbers for enumerators inside the existing `||` chains, because the sets are protocol facts. The stream framing's `isSyncFamily` already takes a link kind too, so it probably belongs in the same place. Its signature will need a look once the type changes.

The third duplication is the record identity rule. `applyIdentificationAtRate` folds type 29 to 28 and takes the program from the second word only when the type is 28 or above; otherwise the program equals the type. `tcpStreamThread` has the same rule, plus a fallback to 0 when the record is shorter than 4 bytes. I'll put this rule in one telemetry helper that takes a span. The helper must keep that short-record fallback, because the TCP caller has no length guard of its own. In `applyIdentificationAtRate` the `length < 4` early return still comes first, so nothing changes there. `applyIdentification` deliberately reads both words raw with no folding. I'll leave it that way and just switch it to the shared reader, because giving it the folding would change behaviour.

The main risk is converting word indices into byte offsets. Index 1 becomes offset 2, index 2 (the 0xAAAA marker) becomes 4, index 6 (the count) becomes 12, and loop index `i` becomes `2 * i`. The baud entries at `14 + 4 * i` are already byte offsets. Each length guard stays as it is: `length < 4`, `length >= 16`, `length <= 2`, and `length >= 2`. The `length & ~1u` passed to the decoder is also unchanged.

Beyond this file, the attach code has to assign `LinkKind::TcpChannel0`/`TcpChannel1` and `LinkKind::Ethernet`. `StreamFraming` has to take the enum. The decoder has to drop its private readers. Any other place that stores or compares `linkKind` as an integer will fail to compile once the field is an enum. That is useful, because it finds every remaining bare number. I'll fix each one, but I won't change where the `linkKind = 0` check breaks the identify loop.

Tests should pin down the shared readers' byte order, including the high bit of the top byte in 32-bit reads. For the identity helper they should cover type 29 becoming 28, a type below 28 being its own program, a type of 28 or more taking the second word, and a record under 4 bytes. For the link-kind predicates, each should give exactly the old answer for every kind. The handshake set is 3, 5, 6, 7 and the tagged set is 2, 3, 6. The reset line is 0x40 only for the multi-port output kind and 0x20 for every other kind.